When the output file cannot be created or written, for example because the folder is missing, permission is denied or the disk is full, the writing session only returns a failure code, and the log never says which file failed or why. The log should carry one clear line naming the path and the system's reason for the first such error, so failed jobs can be diagnosed.

At present `OutputFile::Create` turns each failed `open`, `fstat` or `ftruncate`, and each failed `flock` other than a lock conflict, into a code through `FileErrorCode(errno)`. Write failures go through `FailureCode`, which reads `lastErrno_`. In both cases only a number reaches the caller. `OutputFile` does not keep the path, and it has no way to log, so the errno text and the file name are lost. `WritingSession` does own the logging (`LogLine(job_, ...)`). I don't want the file class to depend on the session or the job, so I'll give `OutputFile` a settable `std::function` reporter. The session installs one that forwards to `LogLine` before it calls `Create`. `Create` stores the path. A helper reports "Cannot create output file <path>: strerror" and then returns the usual code. `FailureCode` reports "Cannot write output file" when `lastErrno_` is set.

A `reported_` flag keeps this to one line. Later FFmpeg calls usually fail again after the first error, and I don't want repeats. The lock conflict still returns `kSharingViolation` and is not reported, because the session already handles it. With no reporter set, nothing happens. Tests should check that a missing folder produces exactly one line with the path and reason, and that repeated write failures still log only once.